The sheet problem scan cannot be stopped once it starts. It is meant to run on a worker shortly after each settings change, and by then a newer change may make its result stale. It should be possible to cancel a scan midway. A cancelled scan should report no problems at all, so the panel never shows a partial list.

Today findSheetProblems takes the snapshot and the request and walks every row in one pass. Nothing can stop that pass. The problems panel will restart checks on a short timer as settings change, so an abandoned scan keeps a worker busy for nothing. My plan is an optional pointer to a const std::atomic<bool>, defaulting to null so current callers stay unchanged, and I test it between rows. A callback would also work, but a shared flag is the simplest thing a watcher can set from another thread. When the flag is seen, the scan returns an empty vector instead of the problems found so far. A partial list would look like a real result and would mislead.

The test uses the realistic bill under default settings. It first asserts that the scan normally finds problems, so an empty result can only come from cancelling. It then passes a flag that is already set and expects an empty list. The header comment needs updating to describe this behaviour.